Turning a current record's field value into text in the in-memory dataset always builds a QVariant and then converts it. For integer and text fields this costs time on hot paths. We want these values appended to a string directly, with the same text the field's asString would give.

At present, a caller who wants a field's text goes through the field's asString, which probably reads the stored value as a QVariant first. Record values already know each slot's layout. An integer sits at an offset with a null bit. A text is a TextStore::Place whose length equals kNull when the value is null. So I can format a qint32 with QString::number, or append the text store's view, straight onto an output QString. A null appends nothing, which should match asString giving an empty string for null, though that is worth checking. Every other kind returns false so the caller can fall back.

MemDataSet needs a method that uses this path only when it is not editing and has a current record, because the edit buffer may differ from the stored record. Otherwise it falls back to the field's asString. I choose an appending signature over returning a QString so callers that build a line can skip temporaries. Tests should compare the output with asString for null and non-null integers and texts, and for a record in edit mode.